The screen tour tool can only walk a candidate through the simulation, so nobody can capture screenshots of the items as they appear during a training test, which is the review's button on the panel. The tour should be able to take the training path when asked through the environment, while still defaulting to the simulation. That way the screens specific to training can be reviewed in the same way.

Today the tour reads VERANDEL_TOUR_FULL_DISK from the environment. It clicks through the terms screen and keeps only the requested item ids. It then calls raiseQuotasToEveryItem with a hard-coded false and runs playToEngine with the candidate's names, which always ends in the simulation. Nothing lets the run start a training test, so training screens never get captured. Both helpers already seem to take a mode: raiseQuotasToEveryItem has a boolean, and playToEngine probably needs a matching trailing argument for the training button. I need to check that playToEngine accepts that argument. If not, I extend it in the testing support code so it presses the review's button on the panel rather than the simulation's.

I read a second environment variable, VERANDEL_TOUR_TRAINING. I follow the FULL_DISK convention exactly, so only the value "1" switches the mode on and everything else keeps the simulation path. Separate command-line arguments would break the existing "program folder ids" usage, so the environment is the better fit. The same flag has to drive both the quota raise and playToEngine. If they disagree, the quotas would suit one mode while the engine opens the other. I also document the variable in the header comment. A check should confirm that with the variable set, the tour reaches the engine through training and the item screenshots still come out. It should also confirm that unset behaves as before.